Large frames in the desktop application are still solved only by dense elimination, which is slow for models with thousands of unknowns. The application should use the sparse solver for every model it creates or loads, as the command-line tools now do.

AppState owns the current StructureModel. It builds one model in its constructor and a fresh one in LoadBeamSystemFile, and on each it sets m_Warnings to m_Sink. Nothing gives these models a sparse solver, so the GUI never reaches the sparse path for big systems, even though the CLI solve command, the render path, the benchmark and the fuzzer now hand theirs one. The model probably falls back to dense elimination when no solver is attached, which is why large frames are slow here.

I'll keep a single std::unique_ptr<SparseSolver> member, made once with MakeSparseSolver(). Each model gets a raw pointer to it, set next to m_Warnings in both places. One solver for the whole session serves as well as one per load, because the library is opened once for the whole process. The member has to outlive every model it is handed to. Member order matters too: m_SparseSolver comes after m_Sink, so it goes last in the initializer list. The header only needs a forward declaration of SparseSolver. MakeSparseSolver needs its include here, since the destructor is already defaulted in this source file. A test should check that a model built by either path carries a non-null m_SparseSolver and that a large loaded frame solves.